The lookup that returns a control's static layout entry (its name, parent, kind, maximum length, index, flags, rectangle) is called `spec`, and its row type and the per-field rule type also carry "Spec" in their names. "Spec" says little about what the thing is, and it collides with ordinary local names: the field checker already names a local `spec`, which hides the function. I want these names to say plainly that they are rows of the `layout` table or field rules. Every caller should use the new names, and behaviour must stay exactly as it is.

Today every part of the program that needs static facts about a control calls `spec(c)`. That covers the model's reachability and focus checks, the keyboard and click dispatch, the form setup, the option grouping, and the Qt renderer, mouse forwarder, modal dialog and main window. The function hands back a `ControlSpec`, and `Form::Form` and `select_option` walk the `layout` table with that same type. So the table is called `layout` while its rows are called specs. That mismatch makes the code harder to read. Worse, `spec` reads like a common noun. In the character check, `const orlavex::FieldSpec* spec = orlavex::find_field(field);` hides the function for the rest of that scope, and a later edit there that calls `spec(...)` would fail in a confusing way.

The fix is to rename rather than add anything. The accessor takes a name tied to the table it reads, the row type becomes `ControlRow`, and the field rule type returned by `find_field` becomes `FieldRule`. The local in the checker then becomes `rule`. I could add new names as aliases and leave `spec` in place. I could also rename only the shadowing local. Either way two names would remain for one idea, and the next person would pick whichever comes to mind. A clean rename across every call site is cheap, because every use is a plain call or a type name.

Nothing in the logic should move. `window_of` still climbs `parent` until `Ctl::none`. `unreachable` still walks up to the first `Kind::Window` and checks `enabled`. `insert_into_field` still refuses a character when `max > 0` and the result would exceed it. `click_control` still clamps `index` with `std::max(0, ...)`. The only edits beyond the names are layout: the two long `for` headers in `unreachable` no longer fit on one line with the longer name, so I wrap them, with the step expression on its own line.

Besides this file, the header that declares the accessor and the row type needs a look, along with the file that defines them and the field-rule declaration. Then every caller must follow: the probe code, the option selection, the form, the field edits, the renderer, the mouse forwarder, the modal dialog, the main window, and the test's character checker. I also need to search for any leftover `spec(` or `ControlSpec` in places I haven't touched yet, such as other tests or tools. Any I miss would simply fail to build.

Because this is a pure rename, the compiler is the main check. The existing behavioural tests should pass with no change to their expectations. These include the one-character field checks on max length and minus signs, and the reachability messages such as "is disabled" and "is not shown". If any expectation would need to move, the rename has gone wrong somewhere.